The product list gets heavy on a large catalogue. The list has section headings with products under them, and today the view holds something for every product row it shows. With about a million products that is tens of megabytes and a slow teardown. The list should look and behave as it does now: headings in order, products under them, tapping a product opens it, the side letters jump to their section, and the scroll position is kept across updates. The list's memory use should no longer grow with the number of products.

The model behind the product list, ProductSectionModel, is a QAbstractItemModel built as a two-level tree. Sections are top-level rows, marked with the internal id kSection. Products are their children, and each child carries its section number as its internal id. A QTreeView shows it with no header, no decoration and no indentation. After every reload, expandToDepth(0) opens all sections. So the tree is only used to draw a flat list of headings and products. But a tree view keeps a layout item for every row it shows, which comes to about 40 MiB for a million products. The hierarchy buys nothing here, and the expanded tree is the cost.

I want to flatten the model into a QAbstractListModel with one row per heading and one per product, in display order, and show it in a QListView. A QListView with uniform item sizes stores nothing per row. I could keep the tree and try to tune the view, but I see no setting that stops the per-row layout items. A flat list removes them at the source.

For the flat model I need to map a flat row back to a section and a row within it. In reload() I build a prefix vector, starts_. It begins with 0, and for each section it gets the previous entry plus one for the heading plus numberOfRows(section). Each entry is a heading's row, and the last entry is the total row count. Lookup uses upper_bound on starts_, which gives the section, and the offset within that section minus one, which gives the row. A row of -1 means the heading itself. This costs one int per section instead of anything per product, and each lookup is logarithmic in the number of sections. A section with no products still takes one row, its heading. The default starts_{0} means an empty model reports zero rows before the first reload. data() also guards against rows at or past starts_.back().

Callers can no longer use index(row, 0, parent) or index.parent(). So the model gets sectionCount, productCount, sectionIndex, productIndex and placeOf. placeOf returns nullopt for a heading, for an invalid index or for an index from another model. The click handler calls didSelectRow only when placeOf returns a place, which keeps headings from being tapped the way the parent check did before. chooseRow uses productIndex, and scrollToIndexLetter uses sectionIndex. flags() uses placeOf so that headings stay enabled but cannot be selected. The view setup drops the tree-only settings and the expandToDepth call. It uses setUniformItemSizes, and the horizontal scroll bar is turned off, since a list view might otherwise scroll sideways where the tree did not.

The header file and the tests have to follow. The tests currently read rows through QTreeView and m->index(section, 0). They need to go through tableModel() with productIndex and sectionIndex, and check sectionCount where they used to check the top-level rowCount. tapRow probably needs to take the widget and resolve the rect through productIndex, which is worth checking. The persistent-index check should now be bounded by sectionCount, since rowCount counts every row.

Tests should pin down that product names and makers still come out of the right section and row. Search results should collapse to the expected section count. Tapping a product should still open its detail, and the letters should still jump to their section. The persistent indexes the view keeps should stay at a handful, at most the number of sections, never one per product.